The harvest tests each hand-write the same kind of server route, one that answers any matching image path with a body built from the exact request target. I want the test HTTP server to offer this directly, so fixtures can declare such routes in one line. Each answer should still show which address, query included, was asked for.

Today HttpServer offers ServeBytes, ServeRedirect and ServeRedirectChain. All of these answer fixed content. So the end-to-end harvest fixture drops to the raw Get with an httplib lambda that builds "served " plus req.target and then appends every byte value. It already has a static Served helper that does the same work. The unit harvest tests are about to need a similar catch-all for /img/ that answers "image at " plus the target. Raw lambdas would copy the same httplib plumbing a second time.

I'll add one method that takes a pattern, a function from target to body, and a content type. It registers a Get that sets body(req.target) as the content. The fixtures then pass Served or a small lambda. I pass the target exactly as sent, query string included, because the rel.png?format=jpg case depends on telling queries apart. Routes registered after the catch-all, like the 404 and the redirect under /i/, still need to take precedence. That probably depends on how Get orders its patterns, so it is worth a check. A test should pin that each saved file holds the body for its own full target.